At start-up the program deletes work folders that crashed or killed runs left in the temporary folder. It picks them by name alone, so any folder of the user's whose name looks like "tidewick-<number>-<something>" can be wiped with all its contents. Examples are "tidewick-<pid>-backup", "-notes" or "-backup.d". Only folders this program made itself should ever be removed, and the user's look-alike folders must stay untouched. Folders of a copy that is still running must also stay, as they do today.

Today `ownerOf` takes the part of the name after the prefix and splits it on '-'. It needs exactly two parts, and the first must parse as a positive number no larger than the `pid_t` maximum. The second part is never checked. So "tidewick-<pid>-notes" or "tidewick-<pid>-backup.d" yields an owner. If that process is not running, the folder is not a symlink and it belongs to the current user, `removeAbandonedWorkFolders` calls `removeRecursively` on it. That is how a user's folder gets deleted.

Tightening the name check helps. A regular expression can accept only a pid with no leading zero and at most ten digits, followed by exactly six letters or digits, the way QTemporaryDir fills in its template. Capping the digits keeps `toLongLong` within range, and I keep the `pid_t` bound. A strict name is not enough on its own, though: "backup" is itself six letters, so "tidewick-<pid>-backup" passes any name test. I therefore also want proof that we made the folder. `ensureWorkFolder` will write an empty mark file, `kWorkFolderMark`, into each new folder. If that write fails, it throws the same path/file access error it uses when the folder cannot be made. Removal then also requires the mark. Trusting the name alone is exactly the weakness we have now. Folders left by earlier versions carry no mark and will no longer be cleaned up, which is the cautious direction to err in.

The mark changes what is in a live work folder. Tests that expect the folder to be empty, or compare its entries, would now see the extra file. I'll move the local `entriesOf` helpers into the shared test paths code and have it leave the mark out. `ServiceQueryWindow::workFolderEmpty` should use that helper too. Shutdown code that deletes the work files and then the folder still needs a look, to check that the extra file doesn't stop the folder from being removed. The header comment and the mark constant belong in the helper-tools header.

The start-up test should put a marked folder named after the `pid_t` maximum, which stands for an ended run, and expect it gone. It should put a marked folder for our own pid and expect it kept. It should also put several unmarked look-alikes and expect every one of them kept: "tidewick-Qr56St", and the same pid followed by "backup", "notes" and "backup.d". A failure should name the folder that went missing.